When a sync runs while I have a record open in an edit window, the sync goes ahead with that record anyway. It sends that record's local changes or new values, applies server edits or deletions to it, and can delete it on the server, all while I am still typing. This leads to lost edits and false conflicts. I want a sync to leave any record being edited completely alone. It should send nothing for that record, and any server changes to it should still arrive at a later sync once the window is closed, not be skipped for good.

Today SyncRun::run walks m_local and sends changes and deletions for everything not in m_touched. receiveCard applies every server card, applyServerDeletion deletes or resends records, and sendNewRecords sends every unsynced record from forEachUnsynced. At the end it always saves listing.token, so the next sync asks only for changes after this one. Nothing asks whether a record is open in an editor. That is the cause of the problem. Skipping the record is not enough, though. If I skip a held record's server change but still save the token, that change is gone for good.

SyncRequest is getting a held callback, called on the sync's thread. I'll add a private held(number) that returns false when the callback is unset or says no. Otherwise it marks m_deferred and inserts the number into m_touched, so the local loop in run() also skips it, and it returns true. I use it in four places: the local change/deletion loop, receiveCard when the href maps to a local record, applyServerDeletion after the fresh lookup, and the forEachUnsynced lambda. When m_deferred is set, run() does not save the token, so the server resends those changes next time. I prefer this over keeping a per-record queue of pending server changes, because the server already keeps that history for us.

Some edge cases. Cards that fail to parse for a held record return before saveUnstored, which is fine. Other records that were fully applied will come again with the old token. That should probably be harmless if etags match, but it needs a look. If held is never set, behaviour stays as it is. A test should pin down four things: a held record is not sent or changed, its server edit and server deletion are both left alone, the token is kept unchanged when any record is held, and the token is saved normally when none is held.